The fault-injection tests repeat the same boilerplate in every file. Each suite defines its own fixture that resets the CUDA emulator in TearDown. Each one builds expected error strings by concatenating a call text, ": " and cudaGetErrorString. Several keep their own copy of the "flow became non-finite" stale-solver message. The engine, snapshot, CNAB2 and FFT fault tests have all drifted into slightly different versions of this. I want these tests to share one way of declaring a fault, resetting the emulator after a test, and spelling the expected failure and failed-solver messages. Then a change to the error format only has to be made in one place.

Today the engine fault test defines EngineFaults as a subclass of test::EngineTest whose TearDown calls emu::reset() and then the base TearDown. SnapshotFaults and CNAB2Faults subclass test::DeviceTest with a TearDown that only calls emu::reset(). FFTDevice resets the emulator inline before reselecting device 0. The expected error texts are built by hand in each test: "cudaSetDevice(deviceId): " + busy, a `label` string plus cudaGetErrorString for the fields copy, and "cudaGetLastError(): " plus the launch error. The CNAB2 test even has a private `failure` helper and a private `Fault` struct. The engine test also hardcodes the stale message "The flow became non-finite or a GPU operation failed. Reset to recover."

The root cause is that there is no shared support code for faults, so every file grew its own. I plan to add two support headers. faults.hpp will hold a FaultTest template fixture parameterised on the base fixture, so that the reset happens before the base TearDown and works for both EngineTest and DeviceTest. The same header will hold a Fault struct with the function, call index, error and call text; an arm helper that injects it; and failure overloads, one for a call text plus error and one for a Fault. messages.hpp will hold the failed-solver message as failedMessage. These tests should not own a string that the engine itself produces.

I considered a plain base class instead of a template, but the suites derive from different fixtures, EngineTest and DeviceTest, and FFTDevice derives from ::testing::Test. A template keeps each one's existing SetUp and TearDown chain. FFTDevice then calls FaultTest::TearDown() instead of emu::reset() before its cudaSetDevice(0), so the ordering stays the same. One detail: the template's TearDown has to call the base TearDown after resetting. EngineFaults relied on that, and the DeviceTest suites must not lose anything either. That is worth checking in the fixture headers.

In this file, `busy` becomes the full failure text for cudaSetDevice(deviceId) with cudaErrorDevicesUnavailable. The JSON error and the qm_engine_create error string then compare against it directly. The fields copy compares against a precomputed copyFailure. The failed-step test uses failure for cudaGetLastError() and failedMessage for inspect, advance and snapshot export. The direct emu::failCall uses stay here. Only the message construction and the fixture move, so the include of the emulator control header can go as long as faults.hpp brings it in.

The snapshot case is the awkward one. Its null function meant an asynchronous launch failure through emu::failLaunches. The Fault struct has to keep null as that signal, so that arm can choose failLaunches over failCall. Its call count is 1, the same as the other entries. In CNAB2, the Fault carries cudaErrorMemoryAllocation per entry, and failure(fault) replaces the hand-built text.

The assertions must mean exactly what they meant before. The error strings should still be byte-for-byte "call: cudaGetErrorString(error)". The failed solver should still report the same stale text. Every test should leave the emulator clean, and in the FFT suite device 0 should be selected again. No test's expected values change, only where those values come from, so these existing tests are enough to check the refactor.